When an order, a cancel or a transfer fails after it has already left (a time-out, a lost connection, or an answer that cannot be read), the customer today sees only the raw network or service error text. The brokerage may in fact have carried the order out, so that text misleads, and the customer may send the order again. What is wanted: in that case, show the customer that the outcome is not known and where to check it, by default the day's orders. Let a screen supply its own wording, and make the leave-screen alert use the same wording.

Right now the relay's two error callbacks and the unreadable-reply path in deliverBytes each call landed(tag) and then requestDidFail with the error's own text. The options.order flag only matters in cancelRequests: if an order is still in flight when the screen is left, the customer gets the fixed kOrderLeftText alert. A line that fails after the request was sent is the same situation, since the brokerage may have acted on it. The failure path never checks the order flag, though, so the customer reads something like a time-out message and may send the order a second time.

I want a single failure path, fail(failure, mayHaveBeenTaken). It does the landing, and for an order binding whose error may have been taken it replaces the text with the order's where-to-look text and sets a new outcomeUnknown field on RequestFailure. That way requestDidFail handlers can tell this case apart from a plain refusal. Whether an error may have been taken belongs with the error codes, so ServiceErrors::mayHaveBeenTaken decides it. A connection that was never made, a cancel, a session time-out, or a refused request keeps its own text. An unreadable reply always counts as possibly taken. The text comes from unknownOutcomeText and falls back to kOrderLeftText. cancelRequests should use that same text, taking the first in-flight order it finds, so both roads say the same thing.

Tests should cover these cases. An order that times out gets the custom text, or the default when none is set, with outcomeUnknown true. A non-order request that times out keeps its error text. A cannot-connect error on an order keeps its text. Leaving the screen with an order in flight shows the custom wording. inFlight should still be decremented on every failure.